When a remote page cannot be fetched or published, the run stops but says nothing about why: the transport only reports success or failure, so the connection or server error never reaches the user. The seam between the run and the remote code also depends on the run's own input, progress and state types, so the remote side cannot implement it without linking the run. It also names the page's local copy differently from the name the remote side uses. I want transfer failures to carry their reason into the run's outcome, over a seam that depends on base/ alone.

Today `Retrieving` and `Transferring` hand the whole `page_` plus `progress_` and `state_` to `FetchPage` and `PublishPage`, which answer a bare bool. On false the run calls `Stop` with `kCancelled` or `kUnusablePage`, and the reason for the failure is lost. The local copy is joined as "page" in the run folder. The remote side separately defines its own `TransferObserver`, `PublishFiles` and `kTempPageFileName` ("dumytemp.htm"), so the two sides carry duplicate definitions.

I am moving the interface into `run/page_transport.h` on base/ only. It holds a `RemotePage` of site and path, `PublishFiles`, `TransferObserver`, and the two shared file-name constants, and both calls return `Status`. The run keeps the bridge: a small `TransferProgress` adapter wraps `progress_`, `state_` and the site and implements the observer. That way the remote code never sees `RunProgress` or `RunState`. I considered letting the remote side keep taking the run's types, but that is the dependency I want gone. `FetchPage` also gets the "Retrieving:" text explicitly, so after a reconnect the transport can restore it without knowing the run. The temp path uses `kTempPageFileName`, so both sides agree on the name. `JoinPath` now comes from `file_io` via a using-declaration, and I should check that no local helper of the same name conflicts.

On failure I still pick `kCancelled` when `Cancelled()` is true, otherwise `kUnusablePage`, and I move the transport's `Status` into the outcome's `message`. Whether a cancelled stop should also carry that status is worth a look. The remote implementation has to adopt the new signatures and the scoped observer. Any fake transports and other callers need updating too. Tests should pin down that a failed fetch or publish yields the matching end with the transport's status as the message, and that cancellation still ends as `kCancelled`. They should also check that the fetched copy lands under `kTempPageFileName` in the run folder.